When building the rough window scores, the per-column maximum is never kept. It is rebuilt as the minimum plus the range, and that sum can round to a value different from the true maximum. It feeds the magnitude bound that sizes the rounding slack in the rough threshold, so the bound should use the exact column maximum. A second per-column buffer is also allocated only to hold those ranges. Please make the bound exact and drop that allocation.

Right now the constructor fills a `range` vector with max minus `least` for each column. It checks that `range[column]` and `least[column]` are finite, adds the range into `ranges`, and adds `max(|least|, |least + range|)` to `roughLargest_`. The trouble is that `least + (most - least)` goes through two roundings and need not equal `most`. So `roughLargest_`, which `roughThreshold` relies on to bound accumulated rounding error, can fall slightly short of the true magnitude. I'll keep `most` as a local and use `fabs(most)` directly. That lets me drop the `range` vector. For finiteness I'll test `least` and `most` themselves. A difference of two finite values that overflows is still caught after the loop, because `ranges` is checked with `isfinite`, so a column with an infinite span still turns off `roughUsable_`.

In `roughThreshold` I'll replace `ldexp(..., -53)` with multiplying by the literal 2⁻⁵³. Scaling by a power of two is exact unless something underflows or overflows, so `roundings` should come out the same and the library call goes away. A test should use a column whose terms are large and differ in magnitude, so that `least + range` rounds away from the maximum, and check that `roughLargest_` equals the sum of the exact per-column maxima of the absolute values. It should also pin down that finite terms whose difference overflows still leave the rough path unusable.